kestra-emu --replay currently replays every tcp link of a journal on the TCP connections and every com link on the pseudo-terminal, as one stream. A journal that holds several sessions, one appended after another or overlapping on different links, therefore cannot be replayed faithfully. Replay should take the same choice of sessions that kestra-journal script takes, use one link only, and treat each new connection as the recording's next session. A recorded hang-up should be honoured. A journal that cannot be replayed this way should be refused plainly rather than replayed wrongly.

Today a ReplayCursor is built from a path and a ReplayGroup and nothing else. It filters lines with inGroup on the link name, so every "tcp" line, or every "com1"…"com9" line, feeds one continuous stream of segments, whichever session it came from. checkReplayJournal returns a bool and fills ReplayTotals with separate tcp and pty command counts. ReplayBook::notReplayed sums those two counts. So when two sessions overlap on different links, both groups count as expected commands. Two sessions appended on one link run together as if they were one connection, and the client's second connection lands mid-stream in the first session's segments.

The fix is to make sessions the unit of replay. I want the first pass to do more than validate. It should apply a SessionChoice, the same selection kestra-journal script takes, and produce a ReplayPlan: a vector of chosen sessions, the one group and link they share, and the count of commands in those sessions only. If the chosen sessions span more than one link, that is a refusal, and it is not the same thing as a damaged journal. So the result becomes a three-way enum of Ready, Unreadable and Refused. ReplayBook can then tell the two failures apart.

I could keep a per-group totals structure and filter afterwards. But the plan already names a single group, so one count is enough, and notReplayed becomes plain subtraction. The cursor gets a pointer to the chosen vector instead of a copy. The book owns the plan and both cursors, which is why the pointer is documented as outliving the cursor. The filter changes from link-only to taken(line), which checks the line's session as well as its link. replayGroupOf is exposed so both passes classify links the same way, and "device" joins the pty links.

Each segment now records its session. The cursor remembers the last one it handed out so that skipRestOfSession can pass over the remainder when a new connection arrives. That is how "a new connection is the next session" works. hasNext lets the session tell when the recording is exhausted, so the replay can end by itself instead of being terminated. A recorded hang-up becomes a step. When it is reached, the device closes the link and ignores further input. When the client closes first, the unplayed tail is cut, and a hang-up still ahead is moot. The unread frame buffer m_frame looks no longer needed once findFrame reads ahead.

Tests should cover several cases. Two appended sessions with a loss between them should replay across two connections and exit 0 on their own. Overlapping sessions should replay one chosen link, via --link or --session, passed to both the script and the replay. A script that reopens the connection where the recording did not should fail. The summary wording for frames the recording does not have should be singular or plural as appropriate.